The wealth-management dialogs read the logged-in session's wealth account, settlement account, partner bank number and login code through the wealth-specific session helper. That is a second path alongside the shared session values. They should use the shared accessors instead, so every module reads the same session state.

Right now this list dialog's Query builds tagReq1010 with the page plus wealth::FmAccount() and wealth::SettleAccount(), both pulled in through WealthSession.h. The sibling dialogs do the same for 1003, 1008, 1009, 1013, the order lists and cancel. The settlement-account change dialog also writes the account back through wealth::SetSettleAccount. So the wealth module has its own accessors for data that probably belongs with the general session values. I want one source of truth, so I'm moving every call site to SessionValues::WealthAccount, WealthSettleAccount, PartnerBankNo, LoginCode and SetWealthSettleAccount, and swapping the include.

Here the request keeps the same argument order, and the "B010" paging call stays as it is. Only the source of the two account strings changes. I still need to check that the new accessors return the same values and types as the old ones. After all the dialogs are converted, I should see whether WealthSession.h has any users left. A test should confirm that after a settlement-account change, the 1010 query and the other queries send the updated account.